When sources chosen for conversion vanish before the setup is shown again, the setup lumps them all into one line, "Gone from the disk since it was chosen, and left out". That is misleading when the program knows what happened. A file the user renamed in the same folder should be reported as renamed, with its new name. A file the program's own conversion moved to the trash should be reported that way. Only the truly unexplained ones should keep the generic wording. The Convert button stays disabled as it is now.

Today goneSourcesText walks the host's conversion entries and collects the quoted perceived filename of every entry marked gone. It joins them after a single "Gone from the disk…" sentence, singular or plural by count. Nothing tells a rename apart from a deletion, and nothing tells a deliberate trashing by a previous run apart from a deletion. The user who asked for the trash move gets told it simply vanished.

I want each gone entry to carry its own explanation where one exists. The source object can record how it went, through a wentHow string set by the run that let it go. That takes priority. Otherwise I detect a rename by remembering, when the entry is built, the device and inode of the chosen regular file (lstat, so links don't count). Later I scan its folder for a regular file with the same identity. Matching by identity rather than size or name similarity means a renamed file is found reliably. An unrelated file that merely looks alike is not. The entry constructor has to capture that identity up front, since afterwards the path no longer resolves. Known cases each get a full line, "'x' was <where> since it was chosen, and is left out." The unexplained remainder keeps the old sentence, appended last. Lines are joined with newlines.

The test should open three sources and rename clip0 in place. It should set wentHow on clip1 to "moved to the trash", then delete it, and delete clip2 outright. It should then check the exact three-line label and that Convert is disabled. The delete-profile test also gains a check that the encoder picker still shows the profile while the confirmation is up.